The consensus data reader reports failure in an odd way. It returns a bare result code, and the reason is kept separately in an error text that callers must remember to fetch afterwards. The rest of the core already reports through status objects that carry the message, the code and the file together. The reader should do the same, so that one returned value tells callers everything about a failed read.

Today LoadFromFile and ReadFile return a TConsensusReadResult, either crRead or crNotRead. When Open fails, ReadFile puts the reason into m_error: ErrorString() if ReadFailed(), otherwise "the file does not exist". Callers then read it through ErrorText(). TConsensusObject::Load already wraps this in a TStatus::Failure with the file name, so the reader's own result is a half-finished status. I will have both functions return TStatus. A failed open becomes TStatus::Failure carrying the same reason text, code crNotRead and the file name as detail. Every early stop at a bad "*consensus" line or a row of the wrong width, and the normal end, return an empty TStatus(). I am keeping the enum because crNotRead is still the failure code, and I will reword its comment to match. m_error and ErrorText() go away. StoppedAtLine stays, since stopping early is not a failure.

Callers have to change with it. Load will test the status and take read.error() and read.code() from it. The fuzz-style test will use read.code() and check that read.error() is not empty. The file-reading test helper will print .code(). Tests should pin down three things: code 0 for a readable file, crNotRead with a non-empty message for a missing file, and the message Load builds from the reason.